When long work starts from a context-menu item, and that menu closes and asks to be deleted while its handler still runs, the menu can be destroyed before the handler returns. This can crash. Deletions asked for during such a handler should wait until the handler has returned. That should hold whether the work ends at once or only after its progress dialog has shown, and it should hold for printing as well.

Today ProgressRunner::run waits in a hand-written loop. It calls loop.processEvents until the thread's finished signal sets a flag, and it shows the dialog once a QElapsedTimer passes kDialogDelayMs. PrintProgress::step calls QCoreApplication::processEvents directly. Bare processEvents at the handler's own loop level lets a deferred delete posted by the handler's object run, so the menu is destroyed under the handler. Running real nested loops with exec fixes this: a deferred delete posted before the loop started waits until control is back at its own level. So I make the finished slot call loop.quit. I also add a single-shot dialogDelay timer that quits the loop. The first exec excludes user input, so nothing can start another command before the dialog shows. If the work hasn't finished by then, I show the dialog and exec again.

PrintProgress steps can't own a loop like that, so they call handleWaitingEvents from waitingevents.h. That helper still needs a look, to make sure it handles events without letting the pending delete run. The tests use a shared objectSurvivesCommandInItsHandler helper from closinghandler.h. One test runs work lasting 0 ms and 2·kDialogDelayMs, to cover both paths. Another calls print steps.